The dialog tests have become hard to read. The extended-layout template is assembled byte by byte through small writer lambdas, so you cannot see what it contains without running it in your head. Thin helpers and a probe counter hide what each test creates and checks, and related assertions are spread over many separate lines. I want the file shorter and easier to check by eye, with the same behaviour pinned down: each template's contents visible where it is used, and related results compared together. The extended parse test should also confirm the item's text.

Today `ExtendedTemplate()` builds a DLGTEMPLATEEX into a byte vector with `word`, `dword` and `text` lambdas, plus a loop that pads to a DWORD. It is correct, but the resulting layout only shows up after mentally running the code. The template is fixed and small, so I would rather write it out as a constant array of WORDs. A short comment can walk through the fields in order: version 1 and 0xFFFF, help id 7, style WS_POPUP | DS_SETFONT split into its low and high words, one item, the rectangle, no menu or class, "Ex", then 9 pt, FW_BOLD, italic and charset packed into one word, "Arial", and padding. The item follows: help id and extended style zero, style 0x50000002 (which should equal kItem | SS_RIGHT), the rectangle, id 70000 as 0x1170 and 1, class 0x0082, "right", and creation data of size 3 followed by 0xBBAA and 0xCC. A parse test that reads raw bytes already assumes little-endian, so words are fine.

The odd detail is the trailing byte. The creation data has three bytes, but a WORD array has an even length, so the last word carries a zero byte that is not part of the template. I will pass `sizeof` of the array minus one as the size and say so in the comment. Otherwise the truncation loop's `size - 1` case would no longer cut into the creation data. The other cuts (0, 10, 30) stay as they are. While I am here I will also compare the item's `text` with "right", because nothing checks it now. The loop variable becomes `cut` so it does not shadow `size`.

The other tests have the same problem. `Modeless` just wraps CreateDialogIndirectParamA around `TwoButtonTemplate`, and hides the procedure. I will inline the call at its three uses. I will also rename the template builder to `ProbeTemplate`, because it holds four items (a label, a hidden tab stop, IDOK and IDCANCEL) and exists to drive `ProbeProc`. `Probe::initCount` is checked in only one place, and a non-null dialog together with the recorded lParam already shows that WM_INITDIALOG ran, so I will drop the counter. The unknown-class test does not need the probe at all, so it moves to `QuietProc`; then it no longer depends on `g_probe` state left by other tests. `DialogItemNumbers` only needs some parent for a WS_CHILD dialog, so a small plain `Top(0, 0, 9, 9)` is enough.

I will fold assertions that belong together into tuple or pair comparisons, as the window, position and queue tests are being tidied in the same way. A failure message then shows every value at once. Examples are the init lParam, init focus item and GetFocus; the NULL result and ERROR_CANNOT_FIND_WND_CLASS; and the owner-enabled states around the modal loop. The typed literals (DWORD{...}, LONG{1}, LRESULT{0}, FALSE/TRUE) have to match the function result types so the tuples compare without narrowing surprises.

In the dead-window test I will combine EndDialog on the owner, EndDialog on the destroyed dialog and MapDialogRect into one EXPECT_FALSE with `||`. Because `||` short-circuits, MapDialogRect only runs if both EndDialog calls fail. If one of them wrongly succeeded, the assertion still fails, so I lose no coverage. The later check that `r.left` is still 1 holds whether or not MapDialogRect ran. EndDialog on the owner now runs after the dialog is created and destroyed instead of before. It is still a window that is not a dialog, so the check keeps its meaning. I will also move the `centred` builder next to `rel` in the placement test.

None of this should change what gets exercised. The tests should still pin down several things: extended parsing of italic, help id, the 32-bit id and the creation data with its size word; truncation failing and leaving the output untouched; the focus skipping the hidden tab stop; modal teardown; and clean failure on dead or foreign handles.